At start-up the structure files are checked against the table node by node every time, even when nothing has changed. That is slow for large note trees. Files known to still show the table as it is now should load without the full comparison. Files whose table changed behind them, or foreign files put in their place, must still be rebuilt from the table.

The cheap proof I want is a single value in the database: an integer that triggers replace whenever an event's id, parent, title or reminder flag changes, or a row is added or deleted. The files get stamped with it. To check the stamp at start-up, the tree code has to read one value from a query. The connection only has `Execute`, which runs a statement and resets it. So I'm adding `ExecuteScalar` to TADOConnection. It prepares the translated Jet SQL, steps once, and takes column 0 as text. It returns an empty string when there is no row or the value is NULL.

Prepared statements are shared. The statement has to be reset on both the normal path and the exception path, so a cached query never stays mid-step. That is also what the header's promise about leaving other queries' current row alone relies on. I reset in a catch-and-rethrow rather than building an RAII guard, to match how `Execute` is written. The test should cover this: edit the table through each kind of change, and also put back the old stamped files. Every time, the build must show the table, and a rebuild from the freshly saved files must match it.